Several test files do not match the project's formatter output. Some statements run past the column limit, including long ASSERT_TRUE/EXPECT_NE calls, single-line lambdas in the OpenIndex failure table, and hand-packed case tables such as the KeyOfCodePoint code-point list. Trailing comments in a fixture list are also out of alignment. As a result, running the formatter produces a noisy rewrite, and any later edit to these tests picks up unrelated churn. The tests should be reformatted to the formatter's output without changing any test case, value or assertion.

The KeyOfCodePoint test keeps its cases in a table of code point and expected key. The table is packed by hand, three entries to a row, so the rows line up like a grid. The OpenIndex failure table holds one-line lambdas that call std::filesystem::remove on IndexHeaderPath and IndexPostingsPath. Both those lambdas and the BuildCollection and reasonHolds assertions sit on lines longer than the formatter allows. Nothing in the file is wrong as code. It just is not what the formatter would write, so the next run of the formatter would rewrite these lines anyway.

I want the file to be exactly the formatter's output, with every test value unchanged. The hand grid cannot be kept because it has a trailing comma, even though its rows fit under the limit. Once the grid is given up, the formatter puts each initializer on its own line. So the code-point table becomes one case per line. That is longer, but it is easier to read and each case is easy to diff. I could keep the grid with formatter-off markers. I would rather not, because these markers spread and hide future drift. The CountTerms table in another file shows that a grid can survive when its rows fit, and the formatter keeps that one as a grid with narrower column padding.

The lambdas in the failure table get their bodies on separate lines. The BuildCollection call and the EXPECT_NE with its streamed message are each broken at the point the formatter picks. The order of cases, the code points, the keys (including the computed 0x4E00 - 0x3400 entry) and the std::nullopt expectations must stay exactly as they are. Changing the layout must not reorder or drop any case. When I reflow the table I will check the count of entries against the current one, since a lost line there would quietly weaken coverage of the range edges such as 0x2A6DF/0x2A6E0 and 0x30F6/0x30F7.

The same pass touches other test files. In the HitContext and SearchTool tests, long string cases and BuildCollection calls get wrapped. In the query fixture list, the trailing index comments are realigned, and they now form two groups because the lines with Repeat are wider. In the IndexWriter tests, one EXPECT_EQ comes back onto a single line because it now fits. That shows the goal is the formatter's output, not simply shorter lines. Some argument lists go one per line when they no longer fit in one call line, like the "or keeps first-term order" and "star spans" query cases. Non-ASCII literals such as the CJK strings and the Japanese report text need no special handling. I am not editing them by hand, only accepting where the formatter breaks around them.

One subtle point is wide characters in string literals. How the formatter measures their width decides where lines break. I will let the tool decide rather than count columns myself.

No new test is needed, because nothing changes behaviour. What must hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should leave them unchanged, and that is the real check that the work is done.